Reading a long stored cache back to an APE is slow, notably under Wine. Each stored item reaches the reader as its own queued callback. That means one take of the outbox's lock per item, and the caller's thread takes the same lock to deliver. Each item's bytes are also copied once more before they go into a delivery block. I want long stored reads to go out with far less of this per-item cost. The order and the first/more/last action marks must stay as they are. A sink that detaches its APE or releases its controller partway through must hear nothing after that.

Today `PostStored` queues one XRANGE per piece of up to `kStoredPiece` entries. It parses each reply into `StoredItem`s held as shared pointers. Then, with `lock` held, it posts every item except the newest held one as a separate callback through `Post`. That callback copies the item's bytes into a fresh `std::vector<BYTE>`, builds a `DeliveryBlock` from it and calls `SharedDataReceivedEx`. The held item is posted once the next good one turns up, so the final one can carry `QXNC_CACHE_ITEM_LAST`. The first carries `FIRST` and the rest carry `MORE`. A read of hundreds of items therefore costs hundreds of outbox posts, each taking a lock the delivering thread also wants, plus a copy and an allocation per item.

My plan is to group the ready items into batches of a fixed size, `kStoredBatch` = 64, and post one callback per batch that delivers its items in order. Each item keeps its action from its place in the whole read. I'll carry that in a small `StoredDelivery` pair of action and item. That lets the action be decided while parsing, and I can drop the shared pointers: a batch goes into one shared const vector captured by the callback. Batching per piece reply, under `lock`, keeps the existing check that the APE and conference are still live before anything is posted. I'll also release the reply right after parsing. After an APE goes missing I'll skip parsing while still draining every queued reply, so the connection stays in step.

The catch is cancellation. With one callback per item, `DetachApe` calling `outbox->Drop` or the controller's release stopped the remaining items at once, even when the sink itself did it from inside a delivery. A batch that is already running won't see that. So I'll route every drop through a `RedisCore::Drop` that also records the APE in a `dropped` set; handles are never reused, so a set is enough. I'll add `Stopped`, which takes `lock` and reports `released` or membership in `dropped`. The batch callback checks it before every item but the first. The first item is covered the same way a lone callback would be, by the outbox itself. The conference-end path with reason 0 and `DetachApe` both need to call the new `Drop`. `Stopped` takes `lock` from inside a callback, so I should confirm the outbox never runs callbacks with the core's lock held; the current design probably already ensures that.

For the copy, `DeliveryBlock` gets a constructor from a pointer and size, and the vector form forwards to it. The batch then writes straight from the item's stored data. Beyond this file, hiredis's per-element allocations probably fight the caller's thread over the C runtime heap. Giving the connection threads their own heap, and reserving capacity in `ParseEntries`, goes with this work too.

Edge cases I need to get right: a read with no good items still takes the empty-read path unchanged. A read of exactly one item gets `LAST` through a one-item batch. The boundary between two piece replies must not reset `posted`, or a second `FIRST` would slip in. A reply that fails to parse is traced and skipped as before. Once `gone` is set it must stay set even if later replies come in.

The test should write more items than one read piece holds; 600 crosses pieces and many batches. It should check that all 600 arrive in order, with action 4 on the first, 6 on the last and 5 between. Then, for both detach and release from inside the sink at item 100, it should check that exactly 100 deliveries arrive and nothing more. That is the in-batch stop the new check exists for, and it has to hold on both backends.